Several everyday phrases still come out with the wrong pinyin. 再数一遍 gets the wrong reading of 数 instead of shǔ. 有点累 and 有点儿累 miss lèi. 树叶都落了 does not give luò. 挑不动 does not make 不 light. 证明了自己 reads 了 as liǎo instead of le. In 没有为自己辩护 and 工人为我们修路, 为 is read wéi, as in 有为 or 人为, instead of wèi. These are common sentences, so the errors show up often. The set phrases 年轻有为, 简单明了 and 草草了事 must keep their own readings.

Right now the 数 rule in Rule gives shǔ before 了, 着 or 过. It also gives shǔ in the reduplicated forms 数了数 and 数一数. So 数一遍 gets nothing from it. The fix is small: after 一, accept 遍 and 下 as well as 数. For 累, the lèi rule looks back only for degree words and 又不得. So 有点累 fails even though 点 and 儿 before 累 clearly mean "tired". I'll add 点 and 儿 to that prev set. 儿 alone before 累 is a loose signal, but it is cheap, and I'll watch for regressions.

The 为 and 了 cases are harder, because the word data itself causes them. The segmenter probably finds 有为, 人为 and 明了 as words across a word boundary, and their readings win. I'll handle these in Override so they beat the word data, and keep the triggers narrow. For 为, I require 有 or 人 before it and a person after it: a single-character pronoun, or 自己 or 大家 checked through PairIn. 年轻有为 is followed by punctuation, so it is untouched. For 了, I require 明 before it and a verb-forming character before that, such as 证, 表, 声 or 说. That way 证明了 and 表明了 get le, while 简单明了 keeps liǎo. The other route would be to reweight segmentation, but that would move many unrelated words.

For 落, I add an Override case. It gives luò when 叶 came shortly before, using ShortlyAfter, or when 花 is right before it. That avoids disturbing readings like 落在家里 elsewhere. In ChangeTones, the list of verbs that make 不 light before a complement lacks 挑, so 挑不动 keeps a full tone. I'll add 挑 there, plus a few similar hand-action verbs (拎, 举, 抱, 扶, 按). The complement list already has 动. The 挑 rule in Rule already gives tiāo when the next character is 不.

Tests should pin down both the positive and negative cases. These sentences should come out right: 你再数一遍，我有点累, 树叶都落了，我挑不动, 他证明了自己 next to 简单明了 and 草草了事 and 出了事故, and 没有为自己辩护 and 工人为我们修路 next to 年轻有为. The existing 为大家服务 and 成为朋友 cases must still pass.